When a splitter cannot open a gadget list for its panes, it still marks the list as open. Later it closes a list that was never opened, and that closes the enclosing list around the splitter. The interface should report whether a list actually opened, so callers only close what they opened.

The platform interface's open_list returns nothing. SplitterElement::start_panes and add_child call it and then set list_open to true without condition, so a close always follows. The real backend wraps gadget_open_list, which returns a value that is thrown away today. When that call fails, the later close_list pops whatever list encloses the splitter, so gadgets created afterwards end up in the wrong place. The fix is to make open_list return bool and assign its result to list_open. The alternative, having close_list guard itself, cannot work: the backend has no way to tell an unbalanced close from a legitimate one.

Every implementation needs the new signature. The real backend returns gadget_open_list(...) != 0. The fake that records lists pushes and returns true. Any other implementers probably need updating as well and still need a look. A test should use a fake whose open_list fails and check that the splitter then issues no close_list, leaving the outer list intact. The existing unbalanced_closes counter could pin this down.